The live page misleads whenever stations are linked. A channel that another line hears is shown free here. An alarm counts as "watched" just because a receiver sits on its band, even when that receiver has lost reception. The page gives no time for when the alarm's transmitter was last heard. For the band the first receiver is not on, "last seen" ignores any other receiver that had it more recently. On a busy band, the readings push the program's own event lines (claims, releases, alarms) out of view. Other lines' alarms arrive without their cause, and the page never says when the station's name is already taken on the link. The page should show all of this accurately.

Today `Channels` builds each entry from this station's own readings and its board claim. It knows nothing about the link, so a channel another line hears looks free here. `Alarms` sets `watched` from `bands->watched(alarm.band)`, or from the first receiver's band index, which only says a receiver is tuned there, not that it is hearing anything. The `other` block takes `bandSeen` from one session. When nobody watches that band now, that is the first receiver's memory, even if a further receiver was on the band later. `Events` merges every session's `recentEvents` and caps the result at `MonitorSession::kRecentEvents`. Each session's own list is bounded as well, so a stream of reading lines crowds out the announced lines that matter most.

For channels I'll pass the link snapshot into `Channels` and attach a `line` object (station, time, known) to every channel some line reports as heard. If the line's report is current (`known`), the channel is busy whatever I read here. If the report is stale, I null `busy` unless my own band is known and its own level already says busy, so I never claim a channel is quiet when I can't vouch for it. Right now `receivers.link()` is called only in the link section. I'll call it once into an optional and hand a pointer to both `Channels` calls and to that section, so the channel markings and the link lists come from the same snapshot.

For alarms I want `watched` to mean "heard now": `bands->current(band)` when there are live bands, otherwise the first receiver's band with `Reception::Ok`. I'll add `last`. An open alarm's channel was busy at its band's last reading, so its transmitter was last heard at the newest `bandSeen` across all receivers. A helper `LastSeen` picks that newest one by `at`. An alarm restored from the journal can be older than any reading, or the band may never have been read, so `last` falls back to `since` when the reading time is empty or earlier. Comparing the `HH:mm:ss` strings works because they share that format. `SessionOf` can move above `Alarms`. The same `LastSeen` feeds `otherSeen` when `shownBy` is empty. When a receiver does show the band, its own `bandSeen` stays in use.

For events, the sessions probably need to keep the announced lines apart from the readings. I'll expect `recentAnnounced` and `recentAnnouncedTimes` from `MonitorSession`. Each session's events are added first. Announced lines not already among them, matched on the pair of time and raw text before the receiver name is inserted, go in beside them. The stable sort keeps newest first. I drop the overall cap, since it would cut the announced lines again. The single-receiver case now runs through the same loop with one session instead of returning early.

The link section gains `known` on line and neighbour claims. Line alarms gain `known`, `heard` and their cause in the same form as this station's own alarms: `intermod`, plus `wide` and `sender` objects when their channels are set. It also gains `nameTaken` when that is non-empty. `SnapshotLink` must carry all of these, and whatever fills it from the site link needs a look.

Tests should pin the following. A known heard entry forces `busy` true on a quiet channel. An unknown one yields null on a quiet channel but keeps `busy` on one this station reads busy. An alarm on a tuned band without reception has `watched` false. `last` is never earlier than `time` and equals it with no reading. The other band's `lastSeen` comes from a further receiver that left it more recently. An announced line survives a flood of readings and appears only once.